Every test run creates a scratch folder under the system temp directory, named after the process ID, and leaves it there with all the PDFs the tests wrote. Runs pile up folders and never clean them. The test run should remove its scratch output when it finishes. There should still be a way to keep the output for inspection, through an environment variable such as TESK_KEEP_TEST_OUTPUT.

Right now `tempPath` holds a function-local static path. It is built lazily as `temp_directory_path() / "tesk_pdf_tests.<pid>"` and created on first use, and `tempPath` just appends the file name. Nothing ever deletes it, so each run leaves a folder behind. I want to pull the static into a small accessor, `scratchFolder()`, so that `tempPath` and the cleanup code share the same path. The cleanup itself fits best in a gtest `Environment` whose `TearDown` runs once after all tests. Per-fixture teardown would not work, because other tests may still need the folder. I register it through a namespace-scope `AddGlobalTestEnvironment` call, so no change to main is needed, though I should check that the test binary links gtest's own main or otherwise calls `RUN_ALL_TESTS`.

There are edge cases. If no test ever calls `tempPath`, then `TearDown` calling `scratchFolder()` creates the folder and immediately removes it, which is harmless. I use the `error_code` overload of `remove_all` so a cleanup failure can't turn a green run into a crash. When TESK_KEEP_TEST_OUTPUT is set at all, any value counts; I skip removal and print the folder path so people can find it. This needs `<cstdlib>` for `getenv`. To check it, I run the suite and confirm the folder is gone, then run again with the variable set and confirm the folder stays and the printed path matches it.